When a PPM file fails to load, the decoder only returns a bare failure code. Nothing says whether the signature was wrong, a header number held a stray character, the size or maximum value was zero, raw samples claimed a maximum above 255, the data was truncated, or there were extra samples at the end. Users and maintainers are left guessing. Each refusal should carry a short plain-language reason, with the offending values, as the other decoders are getting. Reading only the header should also work without depending on the size of the full pixel buffer.

Today every refusal in DecodePpm is a plain E_FAIL, and ReadNumber just returns false. ReadNumber fails in three ways: a non-digit character inside a number, a value above kMaxNumber, or no digits at all. The caller cannot tell these apart. After the header, the decoder checks for a zero width, height or maximum value, rejects raw (P6) data whose maximum value is above 255, and checks the single white-space separator before raw samples. It also compares the bytes left against the samples needed, either raw or as decimal text, and refuses any trailing content. Each of these is a separate mistake a file can make, so each should say which one it is.

I'll use the same two reporting helpers the other decoders are moving to. Refuse works where a function returns bool: ReadNumber returns its result directly, and `digits || Refuse(...)` keeps the success path unchanged. Malformed works where the function returns an HRESULT. Because ReadNumber now records its own reason, the caller can keep returning E_FAIL when a number read fails. Adding a second message there would only hide the more precise one. The messages carry the actual values: the offending byte in hex, the kMaxNumber limit, the width, height and maximum value, the sample count, and in.Remaining(). A reader can then match the message to the file. I could have defined a set of error codes, but a formatted reason is what the neighbouring decoders use, and it says more.

The size check also needs rework. The code now calls CheckedImageBytes(width * 4, height) before the LoadPixels check, so one call both validates the pitch and produces the allocation size. That means a header-only load (LoadPixels unset) can be refused by a check that only matters for allocating pixels. I'll split it. PitchFits stays up front, so the UINT cast of width * 4 into RowPitch and the later width * height * 3 products are guarded as before. ImageBytesWithinCap(width, height, image.RowPitch) moves below the `if (!image.LoadPixels) return S_OK;` line, right before AllocateData. Both still return E_FAIL on failure. These helpers probably report their own reasons too, but I still need to confirm that in their definitions.

A few details need care. The format specifiers must match the argument types. The std::uint64_t values get cast to unsigned long long for %llu. Remaining() goes to %zu, which assumes it returns a size_t, so I'll check that. The byte in 0x%02X promotes to int. The carriage-return case, where the byte after '\r' is missing, gets its own message about the file ending in the header. The decimal-size check keeps its `samples * 2 - 1` bound; only its message is new.

"The file ends where a number should be" is accurate only if whatever runs before the loop has already skipped white space and comments. Otherwise a leading '#' or space would also produce zero digits. I'll check the start of ReadNumber to make sure the wording fits. The trailing-content check still calls SkipSpace first, so comments and white space after the samples stay accepted. Only real extra content gets the "more than the image's samples" message.

Tests should feed one malformed file per path and assert both the failure result and the recorded reason: a missing signature, a letter inside the width, a number over the limit, a header truncated mid-number, a zero height, a P6 file with maximum value 256, no separator after the maximum value, short raw data, short decimal data, and trailing garbage. A valid file with trailing comments should still succeed. A header-only load of an image whose pitch fits should report its format, size and RowPitch without reaching the allocation-size check. A full load of the same file should still go through that check before allocating.